The circular-RNA run tests call fIdentifyCircularRna directly and include the RNA analyses header. Other analysis tests (parted reads, RandExt, task lists, genome assembly) are moving to a common way of starting analyses by name. These tests should start fIdentifyCircularRna the same way, so every run test exercises analyses through one consistent entry point.

Right now the fixture's run helper and the failure test in FailuresLeaveNoReportAndKeepAnEarlierOne include rna/rna_analyses.h and call fIdentifyCircularRna(context, paramsPath) directly. The sibling test files for fMatchReadsT_VarSzParted, RandExt, RandExtTaskList, fMatchReadsT_VarSzPartedRate and fTestGenomeSborka are all switching to test::runAnalysis(context, "name", paramsPath) from support/run_analysis.h. This file should follow so it doesn't stay tied to the RNA header while the others go through the shared helper. I could keep the direct call, since it still compiles, but that would leave the run tests split between two styles.

The change here is mechanical. I swap the include and replace both calls with test::runAnalysis using the name "fIdentifyCircularRna". The RunContext construction and the parameter file stay exactly as they are. The helper has to return the analysis's boolean result unchanged, because the run helper returns it and the failure test wraps it in EXPECT_FALSE. The existing console-echo expectations, "procedure  fIdentifyCircularRna" followed by genome and reads, should still pass as they are. If they still match and no report is left after failures, that shows the name-based call reaches the same procedure.